Computing the simulated mean curve and the test statistics currently requires a full analysis state, although these calculations need only the run's parameters. Callers and tests should be able to run them from the run parameters alone, without first building an entire analysis state.

Today `simulated_mean` and `test_statistics` take a `const AnalysisState&`. What the bodies visibly read from it is `state.last_interval`, which they turn into the distance count (`last_interval + 1`) for sizing their output. The rest is probably run configuration too. Demanding the whole state ties these pure calculations to everything else the state carries. That makes them awkward to drive from a small, self-contained set of parameters, such as one paired with the sample-text helper that now takes a `RunParameters`. One alternative is to keep the signature and have tests fill in a complete `AnalysisState`. That hides the real dependency, so I narrow both signatures to `const RunParameters&` instead.

In the header I name the argument `parameters`. In the definitions I keep the local name `state` so the bodies stay untouched, and only the type changes. I still need to check how `AnalysisState` relates to `RunParameters`. If it derives from it, existing callers compile as they are. If it only holds one, each call site has to pass that member. A test should compute the mean and the statistics from a bare `RunParameters`, then check two things: the results match what a full state gives, and the statuses are the same ones documented in the header ("", "MAF:2", "MAF:3", or the incomplete-file text).